Several test and tool sources no longer match the project's formatting style. Some lines run past 80 columns, trailing comments are not aligned, and long argument lists and braced initializers are wrapped by hand in ways the formatter would not choose. Include blocks are also out of order in places. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that a formatting check over the tree comes back clean.

This file is the helper layer for the program tests: locating programs, running them through an optional launcher, feeding input through a named pipe, and checking usage and output-failure messages. It behaves correctly, but its layout has drifted from what the formatter produces. The one-line body of `through_launcher` is over the column limit. So are the guarded `command.push_back(environment_value("TRACKS_LAUNCHER"))` in `run_program` and the `mkfifo` check in `run_with_named_pipe`. The trailing comments on the `terminal` and `terminal_side` declarations are not aligned. Several initializers and one `EXPECT_EQ` are wrapped in a hand-chosen shape.

The same drift shows up in the neighbouring sources. There is a benchmark tool with misordered `<fcntl.h>` and long `printf` argument lines. The KMZ, FIT and console tests have hand-packed braces, long calls and concatenated string literals. I mean to treat them all together, so that one formatting pass leaves the whole tree stable.

I will apply the formatter's output rather than hand-tune these lines toward a style I prefer. The point is that rerunning the tool is a no-op. Any manual compromise, such as keeping `kThreePoints` one entry per line or keeping the usage `cases` list vertical, would be reflowed again on the next run. That means accepting a few shapes that read slightly worse. The bad-command-line `cases` list becomes bin-packed across two lines. `kThreePoints` gets aligned under its opening brace. The output-failure `EXPECT_EQ` breaks after its open parenthesis so the expected-string concatenation fits on one line. If I wanted to keep any of those vertical, the right tool would be a trailing comma or a formatter-off region. I see no case here worth that.

The main edge case is making sure nothing but whitespace and line breaks moves. Statements that gain a line break, like the `if` guarding `command.push_back` and the `mkfifo` throw, stay single-statement bodies without braces, so their control flow is unchanged. Reordering includes is harmless only if the headers do not depend on each other's order. For `<fcntl.h>` among the system headers, and for `<unistd.h>` next to `<minizip/zip.h>` in the KMZ test, that is probably fine, but I still need to compile to confirm it. In the console test, the formatter splits adjacent string literals such as `"a\x80" "b"` onto separate lines. They stay separate literals, so the hex escape still ends where it did and the bytes do not change.

No new test is needed, since nothing observable should change. The existing program tests, reader tests and console tests should build and pass exactly as before. That is the real check that the reflow altered no tokens. Beyond that, running the formatter in check mode over these files should report no differences. If it does, that points to a file I missed or a line I adjusted by hand.